The contract tests can only create keys, text values and files whose names code page 949 can spell. That leaves nothing to check how the platform treats names it cannot spell, such as "é", which the ANSI functions quietly turn into "e". The environment should be able to set up such names where the implementation allows it, so those cases can be tested.

The contract environment can create keys and files and deny key access. Every name it takes is a code page 949 std::string. The Win32 platform now goes through the wide functions and converts with no best fit. A name code page 949 cannot spell should therefore be left out or fail, and should not turn into a lookalike. To test that, the environment must plant such names: a key, a text value's data, and a file. I am adding CreateKeyUtf16, SetTextValueUtf16 and MakeFileUtf16, each taking a std::u16string for the part that cannot be spelled.

In the fake, all text is code page 949, so these cases cannot exist there. I give the methods default bodies that return false, not pure virtuals, so the fake needs no change and tests can skip on false. This follows the false return that DenyKeyAccess already uses, though DenyKeyAccess is a pure virtual with no default body. The Win32 environment probably needs overrides that build on its wide helpers, and that still needs a look. Tests should pin down two things: such a name is left out of listings, and opening it by its "e" lookalike does not find it.